The frame writer keeps settings and window updates in their own lane, ahead of queued responses, but everything about that lane is named "control": the predicate that sorts frames into it, the queue, its release flag and the public method the tunnel stream calls to flush it. "Control" is vague here and can be misread as cancellation, stream close or other control messages. The lane should be named for what it actually holds, the peer's flow frames, in the writer and at its call site, with no change in behaviour. That keeps later work on the writer easier to follow.

Today the writer sorts each enqueued frame with IsControl, which is true only for kWindowUpdate and kSettings. Those frames go into control_ and everything else goes into items_. WorkLocked treats control_ as ready whenever control_released_ or closed_ is set. WriteNextLocked always drains control_ before items_ and clears control_released_ and deferred_at_ once that lane is empty. WriteControl, which the windowed receiver's callback in TunnelStream invokes, writes that lane on the calling thread, or, if another thread is already writing, releases up to the lane's last place and leaves the work to that thread. The file's own comment already says what these frames are: settings and window updates that concern the peer's sending and overtake the responses queued before them.

The problem is only the word. In a tunnel that also carries cancellations and stream ends, "control" suggests a wider set than the two frame cases the predicate accepts. A reader looking for where cancel or close frames get priority could land here and draw the wrong conclusion. I want each name to say "flow frames" so the lane's scope is clear at every use.

I will rename the predicate to IsFlowFrame, the queue to flow_, the flag to flow_released_, and the public method to WriteFlowFrames. I'm keeping the same structure rather than, say, introducing a lane type or an enum of lanes. The code has exactly two deques, and the priority logic in WriteNextLocked and the release logic in ReleaseLocked read plainly as they are, so a broader refactor would add risk with nothing to show for it. A pure rename keeps every condition byte-for-byte the same. In particular, the check that the last place in the lane is at or below the released place, and the reset of the release flag when the lane empties, do not change.

Nothing behavioural should move, so the edge cases are just the places where the old names appear and could be missed. Those are the failure path in WriteNextLocked that clears both lanes and resets the flag, the exit test in Run that requires both lanes empty after close, and Defer's check of the release flag before it stamps deferred_at_. Each has to use the new names consistently. The header's field comments need the same treatment. The comment on flow_released_ still says "control frames", which still reads correctly as a description, so I'll leave it.

Outside this file, the declaration in the header changes, and so does the lambda in the TunnelStream constructor that the windowed receiver uses to flush window updates. Any other callers of WriteControl, probably only tests, still need a search so the build does not break.

Since the behaviour is meant to stay identical, the existing writer tests are the check, and they should pass untouched apart from the method name. The properties worth confirming still hold are these. A window update queued after pending responses is written before them once released. The flush method hands its work over, rather than writing, when another thread is mid-write. Close still drains the flow lane before Run exits.